When the month table ("KAPITALENTWICKLUNG") on the annuity screen is shown, keyboard focus and screen readers reach it only after every other control. This happens even though it sits at the screen's top left and covers the left half. Users who tab through or listen to the form meet the table last and out of visual order. The table should come first in the focus and reading order, starting from the top left corner. It must still appear on top of the left-half controls whenever it is shown, and stay hidden and out of the way otherwise.

Right now the `frmRente` constructor builds the left half first: the perpetual-annuity labels and fields starting with `Bezeichnung15`. It then builds the right half and the `Befehl4_` "Details" button. Only at the very end does it create `Rahmen6_`, with its two heading labels and the `Liste1` row list, and hide it. Qt derives the default tab chain, and largely the accessibility child order, from the order in which sibling widgets are created. So while the table is visible, its list is the last stop even though it occupies the area from {120, 120}. Creating it last also happens to be what keeps it painted over the left-half controls, since later siblings stack above earlier ones.

I want to move the whole `Rahmen6_` block, unchanged, to the top of the constructor, right after the font and size setup. Then the frame and its list become the first children and lead the focus and reading order. I considered adding explicit `setTabOrder` calls instead. That fixes only tab focus, not the accessible child order, and it would have to be kept in sync by hand as controls change. Making creation order match visual order is simpler and covers both. The frame's geometry, its auto-filled background, the row callback returning `AnnuityTableLine` or `kEndLine`, the `tableModel_` assignment and the initial `setVisible(false)` all stay as they are.

The cost is stacking order. Once created first, `Rahmen6_` sits beneath every later sibling, so when shown the left-half labels and inputs would paint over it and take its clicks. Whatever code makes `Rahmen6_` visible, probably the `Befehl4_` details handler, needs a look, and it should call `raise()` when showing the frame. Hiding needs nothing extra. I will also update the comment to say the frame is raised while shown and why it comes first. While the frame is hidden, Qt skips it in the focus chain, so the normal order of the left and right halves is unaffected.

A test should check that `Rahmen6` is the first child of the form. It should then trigger showing the table and confirm that `childAt` at a point inside the left area resolves to `Liste1` or one of its ancestors within `Rahmen6_`, not to a left-half control. It should also confirm that focus moves into `Liste1` before any left-half field. Finally, after hiding, it should confirm that the left-half controls are reachable again in their previous order.